The slider's drawing code reaches past our GraphicsContext and talks to cairo directly. It pulls the raw handle out of the context and makes cairo calls for the track, the lit portion and the gradient thumb. Other controls are being moved off cairo as well, and this file is one of the places keeping the widget layer tied to that one backend. I want Slider::drawRect to draw only through GraphicsContext's own operations, with no cairo include. The picture must stay the same: the dark track, the amber lit part, and the shaded thumb with its translucent outline. Drawing state must also not leak out to later drawing.

Right now Slider::drawRect calls ctx->cairo() and works on the cairo_t directly. It sets a round line cap, strokes a 5-wide dark track from x0 to x1 at the vertical centre, then strokes a 3-wide amber line from x0 to the thumb centre. Next it builds a linear pattern from cy − kThumbRadius to cy + kThumbRadius and uses it to fill an arc of radius kThumbRadius − 1 with fill_preserve. Finally it strokes that arc 1 wide in black at 0.6 alpha. None of this state is saved or restored, so the line cap and widths stay set on the shared cairo context after the slider draws. That dependency on the raw handle is what has to go.

The code itself suggests two ways to do it. One is to keep the cairo calls and just hide the handle. The other is to express each step through GraphicsContext: setLineCap(LineCap::Round), setLineWidth, setRGBStrokeColor, beginPath, moveToPoint, addLineToPoint, strokePath, setFillGradient with Gradient::linear, addArc, and drawPath(PathDrawingMode::FillStroke). I take the second, the same way the neighbouring controls are being converted. The fill_preserve-then-stroke pair maps naturally onto a single FillStroke draw, and the gradient no longer needs manual create and destroy. I wrap the whole body in saveGState/restoreGState so the cap, width and colours don't leak, which is a small improvement on today's behaviour. I also set the stroke colour and width for the outline before drawPath, since a FillStroke uses both at once.

There are edge cases to get right. cairo_stroke clears the path, and I am assuming strokePath does too. If it does, the second moveToPoint starts a fresh path and the arc isn't joined to the amber line. If it doesn't, the thumb path would pick up stray segments, so that assumption needs a check in GraphicsContext. Beginning with beginPath also guards against any path left over by earlier drawing. The gradient stops have alpha 1, matching the old rgb stops. When tx equals x0 the amber stroke is zero length, and with a round cap it still draws a dot, as before.

Once nothing else here uses cairo, the #include <cairo.h> comes out. A test should render a slider at a known value into an offscreen context. It should check the track colour at the far right, amber left of the thumb, the thumb's top-to-bottom shading, and the dark outline pixel. It should also check that line width and cap on the context are unchanged after drawRect returns.